The AppStream metainfo for Tonaris should stop publishing the project's mail address as a contact URL, because we no longer want that address exposed there. The web-address test currently requires that contact entry and fails without it. The test needs to match the new metainfo content.

The test TheBuiltInAddressesAgreeWithThePackageAndTheAppStreamFile reads the generated metainfo file from the binary directory. It then checks three things: a homepage url entry built from addresses.HomePage, a contact url entry of the form "mailto:" plus addresses.Mail, and an image source that starts with the homepage. The metainfo template is going to drop the contact entry, so the mailto assertion would fail. I only remove that assertion. I keep the homepage and screenshot checks and the later copyright check, because those still describe what the package contains.

I don't want to replace it with a check that the mailto is absent. That would lock in a policy decision inside a consistency test whose job is to check agreement between addresses, not to forbid content. addresses.Mail probably still exists and may be used elsewhere, such as in the packaging copyright. I still need to look at whether anything else compares against it before I consider dropping the field.